The warehouse stock list is too slow on a database with a large STOKHRK. The grid reads one page at a time, but every page still groups the entire movement table by warehouse and item and then orders the result by a computed number built from the two codes, so paging brings no real saving. The list should open and scroll quickly however much movement history exists. It must keep the same columns, the same warehouse, unit, code and balance filters, and the same order: by warehouse, then by item.

Today DepoStoklari::sorgu builds an inner query that sums GIRMIK, CIKMIK, their difference and the two price-weighted totals from STOKHRK, grouped by DEPO_KODU and STOK_NO. It can narrow to one warehouse, and it can add a HAVING on the sign of the balance. The outer query joins STOK and LEFT OUTER joins DEPO. It pages on kAnahtar, the expression DEPO_KODU * 1000000000.0 + STOK_NO, exposed as DEPOSTOK. So the engine has to aggregate all the movements in scope for every page before it can find where the page starts. It also has to order by a computed value that no index covers. The comment about reading a page at a time promises more than the SQL delivers.

The fix is to turn the loop around. The rows should come from DEPO crossed with STOK, and each warehouse/item pair gets its sums through correlated subqueries on STOKHRK keyed by DEPO_KODU and STOK_NO. The comments point to an index, IX_STOKHRK_DEPOSTOK, on that pair; I need to confirm it exists with that column order, or the gain is lost. A small helper that takes the summed expression keeps the five subqueries identical. The balance subquery is built once and reused in the sign filter. Ordering then comes from the tables' own keys. I set D.DEPO_KODU as sortExpr and sortField, not nullable because it is the warehouse key, and S.STOK_NO as keyExpr and keyField. The paging layer then probably resumes on the pair without a synthetic number. With that, the 1e9 multiplier and its collision risk for large item numbers go away too.

The alternative the current code suggests is keeping the GROUP BY and only pushing the page's bounds into the inner query. But the start condition is on a combined key, and the sort still needs the full grouped set, so it does not get the cost down to the page. Materialising balances into a table would be faster still, but it means keeping a second copy in step with every movement, which is too much for a list query.

The cross join brings in pairs that never had a movement, and those must not appear. When a sign filter is set, the comparison on the balance subquery already drops them, because SUM over no rows is NULL and NULL > 0 is not true. With no filter I add an EXISTS on STOKHRK for the pair. The old HAVING multiplied by 1.0; a plain sum compared with zero should behave the same, but I want to check it on the column types. The warehouse filter moves onto D.DEPO_KODU through addWhere with its parameter, and the unit and code filters stay on S as before. One behaviour does shift. The old LEFT OUTER JOIN kept movements whose warehouse had no DEPO row, with a null name, and driving from DEPO drops them. I think that is acceptable, but it should be a conscious choice.

The row's identity also changes from DEPOSTOK to the pair DEPO_KODU and STOK_NO. Anything that read DEPOSTOK from the selected row probably needs a look, such as the grid's key column, drill-down windows or saved column layouts.

Tests should set up two warehouses and several items, some of them without movements. They should check that only moved pairs appear, in warehouse-then-item order. Paging has to cross the warehouse boundary without skipping or repeating rows. The positive and negative filters must keep the right rows, and a zero balance must drop out under both. The warehouse, unit and code filters should combine with these, and the summed columns must match hand totals.